The CreateWindowExA call in topWindow is wrapped in a way that no longer matches the project's formatting rules, which probably allow a longer line limit. It should be reflowed to that style so formatting checks pass and later diffs stay free of whitespace noise.

topWindow registers a window class and then calls CreateWindowExA with the class name, WS_POPUP | WS_VISIBLE, the position and size computed from place, and the module handle. The call is wrapped with its arguments aligned under the open parenthesis across three lines. The wider column limit lets the formatter break after the assignment instead and pack the arguments onto two continuation lines. I will apply exactly the layout the formatter produces rather than hand-tune it, so the next formatting pass leaves it alone.

Nothing about behaviour changes. The same arguments go to CreateWindowExA in the same order, and UpdateWindow, pump and the return of window stay as they are. Other files probably get the same reformat and need a look. No new test is needed. A build plus whatever formatting check the project runs is enough to confirm the result.